The plot window drops its legend once, with the legend's lower right corner on the graph area's lower right corner. There it sits on the frame and its tick marks, and often on the curves: capacity curves that grow with depth end in exactly that corner. Saved pictures put the legend at a fraction of the window size and only keep it on the picture, not inside the frame. The legend should start in a corner of the graph area that the curves leave free, a little clear of the frame. A legend the user has dragged should land in the same relative place in the picture. Pictures should keep a small blank margin around the drawing.

Today the form places the legend only on the first CanvasResized with a non-empty canvas. PlaceLegendAtGraphCorner moves it so its right and bottom edges meet g.Right and g.Bottom, and fLegendPlaced stops it from ever moving again. For pictures, LegendFraction divides the widget's x and y by the whole canvas size. PaintPictureLegend then multiplies that fraction by the graph area's width and height and clamps the result to a.Rect. The clamp uses the picture rectangle, not the graph area. So the legend can cover tick labels or stick out past the frame. Because the fraction is taken against the canvas but applied to the graph area, even an untouched legend drifts between screen and picture.

I want one pure placement routine that both screen and picture share and that the layout tests can check without Qt. PlaceLegendBox takes the graph rect, the box size, an inset for each axis and the curves in device points. It returns a box in one of the four corners, each pulled in by the inset. It picks a corner no curve sample falls in. If every corner is crossed, it picks the one holding the fewest samples. I will count samples rather than clip segments, because a simple count is cheap and predictable. With no curves it keeps lower right, so plots without curves look as before.

The dragged case is separate. I do not want to re-run the automatic placement after the user has moved the box. The form listens to TPlotLegend::Moved and sets fLegendMoved. LegendAnchor reports Automatic while the flag is clear. Once moved, it reports the offset as a fraction of the room the graph area leaves around the box, that is the width minus two insets minus the box width, with zero when there is no room. The picture maps that fraction back into its own room, clamped to 0..1. A box in a corner on screen then sits in the same corner of the picture, inside the frame. KeepBoxInside does the equivalent clamp with insets.

Edge cases. A box wider or taller than the area keeps its upper left in sight: left at g.Left plus the inset, and for height the top stays at g.Top plus the inset. The tests check a box 1000 wide, placed lower right, whose left becomes 108 while its bottom still sits inset from the frame. They also check a 900-tall box whose top stays at 108. PlaceLegend returns early when there is no data, the legend was moved, or the canvas is empty. Because automatic placement now follows the curves, it has to run again whenever they or the layout change: on SetLogicBounds, on resize, on the soil layer toggle, and on font size changes that resize the box.

For the picture margin I add PictureDrawingRect, an eighth of an inch on every side, and WindowLayoutIn so the layout can be computed in any rectangle. WindowLayout over a whole surface must equal WindowLayoutIn over a rectangle starting at zero. Otherwise screen and picture drift.

Tests should pin down the 12-pixel margin at 96 ppi and the graph area shifting inward by exactly that. The corner choice needs cases: none, a falling diagonal, rise-then-flat, two curves, and all corners crossed. They also need the oversized box and the three KeepBoxInside clamps. The form tests should check the legend lies inside the inset frame with no sampled curve point under it, and that the picture region stays white where expected.